The process log window cannot stop the work it shows. While a long process runs, "Закрыть" only reports that it cannot close yet. Users need a way to interrupt cancellable work from that window, with the button, Esc or the window's close button. Work that ends without useful output should also be able to close the log by itself. The test doubles must let tests drive and observe this.

Today the log interface has only AddLine and Finish. The real window's closeEvent refuses while busy and shows "Закрыть нельзя. Процесс не завершен." The test fake, TTestProcessLog, records lines plus a "|finished" marker, and OpenProcessLog always builds that fake. I am adding two members to the interface. The cancel setter and the close-without-keeping method get harmless defaults, so implementers that ignore them still compile: the setter does nothing and the close falls back to Finish. The real window gains a "Прервать" state and Esc handling.

The fake has to mirror this for core tests. It writes the cancel callback into a caller-owned std::function, ProcessCancel, so a test can invoke it the way the user would press "Прервать". Finish, Close and the destructor clear it, so a stale callback cannot outlive the log. Close records "|closed" so tests can tell it apart from "|finished". Window tests need a real window instead, so OpenProcessLog defers to ProcessLogWindow when that is set. Tests should check that ProcessCancel is set while work runs, is empty after Finish or Close, and that calling it stops the work.